Map window waypoint code in the editor works out each waypoint coordinate word's position in the flight-group record by hand. It computes the offset, checks it against the record size, reads or writes the 16-bit word, and sets the per-game "point on" flag bytes itself. The map grid does much the same elsewhere. These copies can drift apart between TIE Fighter and XvT. I want the map window to go through the same shared waypoint-access rules as the rest of the map code, and to behave the same as it does now.

Right now PointWords and WritePoint each call PointWordOffset for the current platform, point and axis. Each rejects a negative offset or one whose two bytes run past the record. Then they use ReadU16 or WriteU16 on the raw span. PlaceNextPoint also writes the on-flag itself. It sets the flag byte to 1 and, on TIE Fighter only, also clears the byte after it, because TIE stores a whole word there while XvT uses only the first byte. That layout knowledge lives in this window, and the grid's ReadMapPoint has its own per-game offset arithmetic. The grid is moving onto helpers in editor/core/map_points.h, so the window should use the same ones. Then bounds and per-game layout live in one place.

I'll have PointWords take a const span and get each word from ReadPointWord, which returns an empty optional when the word is out of range. An empty result ends the lookup with nullopt, as the old bounds check did. WritePoint reads through the same call and returns false on an empty result. It still skips axes whose stored word already matches and writes the rest with WritePointWord. The return value still reports whether anything changed. PlaceNextPoint calls TurnPointOn instead of poking bytes. I prefer going through the point-level helpers over keeping PointWordOffset here, because the helpers own both the bounds check and the flag width. Keeping the offset call would leave the flag logic duplicated.

One edge case: a record too short for one axis should still stop the loop before any write happens to the later axes. Earlier axes may already be written, as before. Tests should check several things. Words read the same as before for both games. A short record gives nullopt or false. Writing identical words reports no change. After a point is placed, the TIE flag is the word 1, and on XvT only the first byte is set.